The LongWork cancel test stops the work by calling cancel() straight on the progress dialog. A user presses the dialog's Cancel button instead. The test should press that button, so it checks the path a user actually takes.

Today the CancelStopsTheWorkAndAFailureComesBack test sets a 400 ms single-shot timer. It finds the visible QProgressDialog and calls d->cancel() on it. That goes straight to the dialog's slot and skips the button, so it proves nothing about whether a real click reaches the running work. The loop inside RunLongWork stops before its 100 steps only when p.Cancelled() turns true. The test should show that a click on the dialog's own button gets it there. I'll look up the button with findChild<QPushButton *>() and call click(), which sends the same signals a mouse press would. That means including QPushButton.

This is probably part of a wider push to make the UI tests act the way a user does. If the dialog has no push button, the lookup gives null and nothing gets clicked. The test should then fail on the result rather than crash. The checks that follow stay as they are. Work stops early, stepsRun stays below 100, and RunLongWork reports failure.